When a write is refused because its case is closed, or because a field changed since it was loaded, the person is told about the case or record even if they cannot read it. Also, the reads the write rules make count as that person's reads. Refusals should name only records the writer may see, and the rule reads should leave no trail of their own.

Today `CheckCaseOpen` reads the case through whatever `Storage` it is handed. The record handlers pass the person's view, so those reads are the person's. The returned `WriteRefusal` carries only `why` and `text`, and the caller simply rethrows it. The refusal text names the case, and the "Someone else changed" error names a field of the record, whoever asked.

I'll keep the check a pure read over a store and have the session pass the server's own storage for the rules. The check cannot also decide who may hear the refusal, because any visibility probe it made would itself leave a trail. So the refusal has to report which case it refers to: I'm adding `caseSeq` to it, and the header comment should say a caller must pass the refusal only to those who may see that case. The handlers then test visibility through the view. A person who cannot see the case meets the view's own refusal of the write. The fallback when no separate store is given still needs a look. Tests should pin down that a hidden closed case yields the view's refusal, and a visible one yields the closed-case text.